When one run records several meters, each meter gets its own session file, but nothing in a file says that it was recorded together with the others. Afterwards, the sessions of one run cannot be told apart from unrelated ones. Each session should be able to carry the name of the group it belongs to. That group should come back when the session is read in full and when it is only summarised. A session with no group must still be written exactly as today, because older programs refuse lines they do not know.

Today a session file opens with a fixed header. HeaderReader::take reports the header complete once its line count reaches 5. After that, SessionReader hands every line to take_body. SummarizeSession reads only the head of the file and stops at the first line that completes the header or marks it bad. SessionHeader has no place in the text for a group. The recorder side is starting to give the sessions of one run a shared group id, so the id has to reach the file and be read back.

I will allow one optional line, the group keyword, a tab, and the escaped name. It may appear only directly after the header, at line kHeaderLines + 1. I am not putting it inside the fixed header, because that would change the header's line count and break every file already written. Tying it to one position keeps parsing simple. A group line anywhere later is not taken as a group and falls through to take_body. take_group accepts the line only if it has exactly two fields, the keyword, and a non-empty name, and it unescapes the name. Any other line at that position is body as before. session_header_text writes the line only when the group is non-empty, so ungrouped sessions stay identical and older readers still accept them.

SummarizeSession needs its loop reworked. Once the header is complete it should look at one more line for a group and then stop. A file that ends right after the header still summarises with an empty group. I still need to check how whole_lines treats a last line cut off by the kLongestLine read limit.

Tests should pin down several cases: a round trip with a group, including escaped characters; byte-identical output without one; a group line at the wrong position not being taken as a group; a malformed group line at position six falling through to take_body; and the summary reporting the group.